Several form tests each define their own copies of the same small helpers: one lists a combo box's lines, one picks a line as a user would, one reads a file's bytes. The copies can drift apart and clutter every test file. Keep a single shared version that all these tests use, with the same behaviour as now.

Today this full-stop dialog test defines its own Items, which collects every itemText of a QComboBox into a QStringList. It also defines its own Pick, which sets the current index and then emits activated for that line. The travel and trigger-row tests carry the same bodies, the cross-part test carries the same Items, and two save/layout tests each copy ReadFileBytes. Each copy sits in an anonymous namespace, so nothing is actually shared. I'm moving them into one header under the support directory, in qmr::testing, next to the existing LoadedMission helper.

In this file I include that header and bring Pick and Items in with using-declarations. That way the test bodies keep calling them unqualified and read exactly as before. The other test files get the same treatment. I also add a Rows helper to the header for name tables, which none of these files needs yet. The helpers have to be inline, because the header is included in several translation units. The existing tests running unchanged is the check that the behaviour is the same, especially that Pick still emits activated after it sets the index.